When a very large piece of text, such as the preview's whole text, is written to an output stream, the stream copies all of it into its buffer before flushing. That doubles memory for big exports. The stream should keep memory bounded while producing byte-identical output, including line-break conversion.

Today OutputStream::write takes the whole string_view and appends it to buffer_, through appendCrLf when lineBreaks_ is CrLf. Only afterwards does it check whether buffer_.size() has reached kBufferSize and flush. So a single multi-megabyte piece sits in buffer_ as a full second copy alongside the caller's text. I want write to walk the input in slices of at most kBufferSize, appending and flushing after each one. The buffer then never grows much past one slice, plus whatever CR LF expansion adds. I could instead send large pieces straight to the file and skip the buffer. But that would need a separate path for the CR LF conversion, and slicing keeps a single route for both line-break modes.

The edge case is a line break on a slice boundary. A CR at the end of one slice and its LF at the start of the next must stay one CR LF, and a lone LF right at a boundary must still gain a CR. The existing test for CR LF across pieces suggests appendCrLf already carries state between calls, but I should confirm that. The test should write a piece several times the buffer size, probably 1 MiB, with a CR LF split exactly at the first boundary and a lone LF at a later one. It should then compare the file byte for byte.